The address bar shows the full address and gives no hint of which part names the site's owner. When the bar is too narrow, the host can be cut off. A user name before "@" can also look like a known site. The bar should keep the owning domain visible and marked.

Today this header offers HostOf, which returns the host as a string. The bar does not need the host's text. It needs where the host stands in the text it actually displays: byte offsets into that text, so it can shorten around them and set Pango attributes on them. So I am declaring a span with a begin, a domain start and an end, all npos when there is no host. FindHost reads only the syntax. Knowing the public suffixes belongs in the GTK layer, which has libsoup's list, so here the domain starts where the host starts. The GTK side then narrows it with soup_tld_get_base_domain and only marks a suffix that really ends the host at a label boundary.

The parsing has to follow the text as written. The authority ends at the first "/", "?", "#" or backslash. The host begins after the last "@" before that point. A bracketed IPv6 host runs to its "]", and otherwise the host ends at the port colon. There is no host without "://", for javascript:, where "//" starts a comment, or when the host would be empty. Tests should pin the user-name case, a port, "[::1]", an IP address, localhost, a single-label name, a list-unknown top-level name, and about: and data: returning nothing.